The two HPGL drivers each carry their own copy of the same code: the start of a new plot (page scaling, opening the file, the "IN; IP" prolog), the pen-up skip, and the move-then-draw stroke. These copies can drift apart. Both drivers should share one implementation with unchanged output.

Today both drivers' BeginOutput set DeviceScaleX and DeviceScaleY to 32760 divided by the page extent. When OpQualifier is 0 or less they write kRestore and return; otherwise they open the plot file and read the leading-blank and label-terminator options. At least one driver also builds P1/P2 from the offset and page options times stepsPerPoint, then writes "IN; IP", the RO line, "DT" and "DI1. 0.". Each driver also has its own AtLastPen check. I'll declare shared helpers in this HPGL writer header: one that opens output and returns whether a new output is open, one for the initialisation prolog that takes a turned flag, one for the pen-up move, and one for a stroke. I'm putting these with the HPGL writer rather than the generic DriverCommon, because they write HPGL lines and use gW state.

Each driver's own state resets and private records stay in the driver. The restore path must still write kRestore and report false. The rotation must still give "RO90" only when turned, which is orientation 0 in the caller. The stroke must update LastPen so that the next stroke skips a redundant pen-up. Tests should compare whole plot files from both drivers, before and after the change, including a begin with qualifier 0.